Some confirmation questions carry a risky "Yes", for example one that could lose data. Today every Yes/No prompt defaults to Yes, so pressing Enter by reflex confirms it. We need a Yes/No question whose default button is No, so that Enter is the safe choice.

In showBox, msg::Buttons::YesNo sets Yes and No as the standard buttons and makes Yes the default. When the result is not Yes, Ok or Cancel, the default branch maps it to No only for YesNo and to Ok for everything else. A safer question needs No as the default button. Changing YesNo itself would flip every existing prompt, so I add a separate button kind, YesNoDefaultNo, with a matching askYesNoDefaultNo helper in msg.

Every switch or comparison on Buttons has to learn the new value. In showBox it gets its own case that sets No as the default, and the fallback in the default branch must treat it like YesNo so a closed dialog still reads as No rather than Ok. The non-GUI show path should answer No for it, and the test MessageRecorder should answer Yes the same way it does for YesNo. Other switches elsewhere in the project still need a look. A test should pin down that askYesNoDefaultNo returns true only on Yes and that the recorder logs the new button kind.